The source editor control shows every file as plain uncoloured text. Opening a BASIC file, or starting a new one, gives no syntax colouring, and switching tabs has nothing to carry over. The control should accept the ZENBASIC highlighter from the parser repository and colour text with it. Colouring must follow edits from the changed row on, and must survive store swaps when the user changes tabs.

Today the memo paints with its m_styles table, but nothing feeds token styles from a parser. The file-loading code still has a FIXME where the ZENBASIC parser should be attached. The header is gaining a set of parser slots (ParserSlots, SetParser, SetActiveParser) and a THighlightPass. In this file I need to wire that in. The constructor has to set up the pass via attachPass() next to attachEditor(). ExchangeStore has to do the same, because the pass is probably bound to the current store, and a swapped store would otherwise leave it pointing at the old one. RowsChanged is where edits reach the view, so that is where I record the lowest changed row in m_pendingRow. I take the minimum when a pass is already pending, so several edits before the next pass don't lose the earliest row, and -1 means nothing is pending.

The control never owns a parser. The repository does, and a parser tells the control before it goes away. So the destructor must clear every slot from 1 to ParserSlots with SetParser(slot, nullptr) before detaching keys and unregistering from the store. That way no parser keeps a pointer back to a dead control.

Tests should check three things. First, two edits leave ReparseFrom at the smaller row. Second, after ExchangeStore the highlighting still follows edits in the new store. Third, destroying the memo leaves no parser referring to it.